Text drawing goes straight to the target, one chunk at a time. Other draws are recorded and handed to the draw threads, so text does not get that parallel path. The wanted outcome is for text to be recorded like other draws when it goes to the draw target. The glyph cells that recorded text refers to must stay intact until that text has actually been drawn, so output stays correct.

The font cache in this file keeps rasterised glyphs in cells. TakeCell walks the clock and hands back a free cell, or one whose character was not drawn since the hand last passed and is not pinned by the current string. GrowCache reallocates the cells when the cache is allowed to grow. FontCacheRelease frees the cells and their info. Once text drawing records chunks that hold a font pointer and placements naming cells, the cell pixels and cell_info are read later, on the draw threads. A cell that gets reused, moved by growth, or freed before the queue drains would then draw the wrong glyph or read freed memory.

Copying glyph pixels into the queued data would avoid this, but it costs arena space per chunk. Instead, I flush the draw queue at the three points where cells change under recorded text. I rename the clock walk to FindCell and wrap it in TakeCell, which flushes only when the chosen cell already holds a character (code >= 0). That way filling a free cell never forces a flush. GrowCache flushes before it moves the cells, and FontCacheRelease flushes before it frees them. Rasterising into a cell happens after TakeCell returns, so the flush there comes first. A test should make sure recorded text is complete before it reads the back screen, and should cover eviction and cache growth partway through a frame.